Project files saved before the barrel heat transfer factor was added as a melt-stage input no longer open. The inputs section has no entry for it, and the reader rejects the file. Such older projects should open, with the factor set to its initial value.

ReadMelt walks every melt input by index. It fetches each one through RequiredMember on melt_stage.inputs and converts it with TextValue. The barrel heat transfer factor is one of those inputs now, so an older file that lacks the member probably ends in an error and never loads. Making every input optional would be too loose: a missing die input in a newer file is still a real fault and should stay an error. So I special-case only BarrelHeatTransferFactorInput. When inputs has no member under its name, I take the entry from InitialMeltTexts for the run's DecimalSeparator and skip the required read.

The fallback text has to follow the setup's separator, so it matches whatever separator the rest of the file uses. If the member is present, it still goes through TextValue and gets the usual checks. A test should load a saved project, erase BarrelHeatTransferFactor, parse it again and expect the initial text. For a comma setup that text is "1,0".